A read or write answer that arrives at the right length but carries a wrong LRC is rejected without any trace. The only sign is a failed step, so an operator cannot tell line corruption from a wrong or refused answer. Checksum failures on block reads and write acknowledgements should be logged, the same way DecodeAnswer already logs them.

Today blockAnswerData and writeAcknowledged are declared next to the configuration and ticket code, and they take no log sink. DecodeAnswer is the only place that reports a bad checksum, and it builds the " - [000]-[NNNN]--- CHKSum Hatası..." text inline. I want the two whole-answer checks to live in the decoder beside isErrorAnswer, each taking an optional LogSink that defaults to empty. I will also pull the event text into checksumMismatchEvent so that all three callers word the message the same way. Callers such as ConfigurationYerleştir and CalibrasyonYerleştir get a log parameter and pass it through.

The key point is which failures count as checksum failures. Only an answer of exactly the expected length whose LRC is wrong should be logged. A short answer, a shifted one, a missing CR, an error answer or the wrong address is a different problem and must not be logged. So I check the length before the LRC, and the hex digits, function and count after it. When no sink is given, nothing is told. The tests should pin all of this down: for both functions, one log entry on a bad LRC at the right length, none for every other kind of reject, and the register count shown in the message.